Loading a saved game checks every marker's Left and Top against a single fixed bound. That bound is the same for every label: fielders, base runners, the batter, the foul poles and the wall segments. Each marker should instead be checked against the range that fits that marker and that axis. The error shown for an out-of-range value should name that range, so a bad save is caught precisely and reported clearly.

Today GameFile::left and GameFile::top both call converted with kPositionExpected and markerPosition. markerPosition is just PositionFromText(text) with its default bound, which by the header comment is kFarthestTwips. Every marker label in sectionC gets that one limit, whatever it is and whichever axis it is on. Balls already have their own bound through ballPosition and kFarthestBallTwips, so markers are the odd case. I'll have left and top take a PositionRange and parse with PositionFromText(t, range) inside a lambda that captures the range. markerPosition then has no callers and goes away.

The error text now comes from range.expected(), which probably returns a std::string rather than a literal. So converted takes const std::string& and passes what.c_str() on to next, which still wants a char pointer. The other callers pass string literals and still compile through the implicit conversion. The header needs field/Field.h for PositionRange. In sectionC, small lambdas build MarkerRange(M, l, vertical) for each label, so the loops stay readable. How MarkerRange picks bounds for each label still needs a look. Tests should check that a value just inside a marker's range loads and one just outside is rejected with that range's message. They should also check that Top and Left use different ranges when they differ, and that writing output is unchanged.